Every subscribed item object carries its own error-detail string, a value-to-write variant and an engineering-unit variant. Most items never use any of them, yet each item pays their full size. With large subscriptions this adds up to a lot of wasted memory. Items should only pay for these three pieces of data once they actually hold something. What callers observe must stay the same: the error detail is empty, the write value is empty and the engineering-unit information is null until something sets them.

Today TVelqorItemData has, among its public members, FWriteValue (a default, empty Variant) and FEUInfo (initialised to Variant::Null()), plus a private errorDetail_ std::string. All three live inline in every item. ApplyUpdate assigns errorDetail_ whenever an update carries ItemUpdate::kError, and ErrorDetail() returns a reference to it. So these three rarely used members are the main cost to cut: two Variants and a string per item, against a single pointer each.

My plan is to hold each of them behind its own std::unique_ptr that starts as null. Reads go through const accessors. WriteValue() and KnownEUInfo() return references, so when the pointer is null they need a long-lived fallback, probably function-local statics. That fallback must be an empty Variant for the write value and Variant::Null() for the engineering-unit info, because the old defaults differ. ErrorDetail() likewise falls back to a static empty string. A pointer-to-optional or a single side struct would also work, but separate pointers let an item that only ever gets an error detail skip allocating room for the Variants. ApplyUpdate goes through a private SetErrorDetail. When it gets an empty detail and nothing has been allocated yet, it can simply leave the pointer null instead of allocating to store an empty string. The copy semantics of TVelqorItemData change, because unique_ptr members make the class move-only. I still need to check whether anything copies items.

Every caller of FWriteValue and FEUInfo, in the writers and wherever engineering-unit info is filled in, has to move to the setters and getters. That is a compile-time break, so no caller will be missed. Tests should pin down the defaults before any set: an empty write value, a null EU info and an empty error detail. They should also cover set-then-read round trips, and an error update that carries a detail followed by one with an empty detail.